The JACK MIDI backend has two problems. When the JACK server goes away, the backend can hang for good: closing the dead client right after the shutdown notification sometimes leaves a C library lock held, and the next thing that needs it blocks forever, including in the destructor. It also reports open connections as lost when they are not, because a freshly made connection can look absent when the graph is read. Server loss should never hang the application. Only real disconnections by someone else, or a vanished peer, should be reported as lost.

Today, when `shutdownCallback` fires, `watchLoop` moves `m_client` into a local, marks every connection lost, and resets that client straight away. Resetting the client closes it, and closing cancels JACK's own threads for that client. If one of those threads is still on its way out, for example printing its error, cancelling it can leave a C library lock held permanently. After that, any later output or the next `connectToServer` can block. The destructor has the same exposure, because it resets the client as soon as it is done.

My fix is to keep the dead client around instead of dropping it. I record a steady-clock timestamp in `shutdownCallback` before setting `m_serverGone`, and I park the client in `m_deadClient`. The first pass of `watchLoop` only marks connections lost. Later passes close the client once `deadClientSettled()` reports that at least 500 ms have passed since the notification. Only after that does it try to reconnect. The destructor picks up `m_deadClient` if there is no live client, and it sleeps in 10 ms steps until the same settle time has passed. A flag, `m_deadClientSeen`, keeps the mark-lost pass to once per outage, and it is cleared on reconnect. I prefer a fixed settle delay to joining JACK's threads, because those threads are not ours to join.

The second problem lives in `connectedTo`. It asks `jack_port_get_connections` on our own port. A client may see the graph a cycle behind the server, so a connection that was just made looks missing and gets marked lost. Instead I collect disconnect notifications from `portConnectCallback` under a small mutex. In `markLostConnections` I translate the port ids to full names with `jack_port_by_id`, and I match a cut against our port name and the peer in either order. The graph is still consulted, but only to ask whether the peer port exists at all, through `jack_get_ports` filtered by direction and MIDI type in a new `peerListed`. That covers a peer that vanished before its ids could be resolved, since `jack_port_by_id` may then return null.

Our own disconnects also produce announcements, and those must not count as losses. So `closeInput` and `closeOutput` now disconnect whenever the peer is listed. When `jack_disconnect` succeeds they append the peer to a per-port `ownDisconnects` list, and a matching cut crosses one entry off that list instead of marking the port lost. When the server dies, those announcements never come, so the list is cleared on the `all` path. The queued events are also dropped on reconnect, because their port ids belong to the old graph.

The header needs updating to match: `m_deadClient`, `m_deadClientSeen`, an atomic `m_serverGoneAt`, `m_eventMutex`, the `m_events` vector with a `ConnectionEvent` struct holding the two ids, `ownDisconnects` on both port structs, and the declarations of `peerListed` and `deadClientSettled`. I should check that `<thread>` is already included for `sleep_for`, and I need to remove `connectedTo` from the header.

Tests should cover several cases. Opening a connection and checking right away must not report it lost. An outside `jack_disconnect` of our port from its peer must report it lost. Closing our own port and later reopening it to the same peer must not be tripped by the stale self-disconnect. A peer client that quits must count as lost. Killing the server must neither hang the watch thread nor the destructor. Reconnection should happen only after the settle interval, with the restart counter incremented once.